The helpers that run the renderer in a test folder and collect its results are private to this one test file: the run record with exit code, log and pictures, the clean-run check, and the brightness and pixel-share measures. Other renderer tests need the same run-and-inspect steps and would have to copy them. I want them shared so every test file runs the renderer, reads its log and finds its screen shots the same way. Callers should also be able to give the graphics quality as a plain number rather than the raw registry text such as "2: 4".

Today RunAtQualityThree does everything itself. It makes a CTestFolder and keeps it alive in a static vector. It points the LogsRootDir registry value at that folder and sets GraphicsQuality to a text such as "2: 3", both through CScopedRegistryText. It starts a CRendererProcess and waits up to kLongRunLimitMilliseconds, 400000, for the exit code, using -1 if the process never started. Then it reads Pondwick.log and gathers Pondwick01.jpg, Pondwick02.jpg and so on for as long as the files exist. RanCleanly, MeanBrightness, ShareOf and ShareFarApart sit next to it. All of this lives in this file, so no other test can reach it.

The need is reuse. Other renderer suites want the same sequence: registry overrides scoped to the run, the long wait, the log and the pictures, and the same list of failure words checked against WithoutAbsentMusicLibrary of the log. Copying it would let the copies drift, for example in the wait limit or in which words count as errors. So I move SRun, the limit, the run itself, RanCleanly and the pixel measures into a shared RendererRuns.h, and this file includes that header instead of RendererPictures.h and RendererProcess.h. The new header probably has to pull those two in itself, because the remaining code here still uses the picture and process helpers. Since the moved functions will live in a header, they need to be inline or templates.

The shared entry point, RunInFolder, takes a folder path, not a name. The other obvious choice is to move the whole RunAtQualityThree, folder ownership included. I don't want that, because the static vector of CTestFolder objects is a lifetime decision: the pictures must outlive the run so the tests can read them later. That choice belongs to each test file. So RunAtQualityThree stays here as a thin wrapper. It makes and keeps its folder and hands the path to RunInFolder.

The quality changes from the text "2: 3" to an int with a default of 3. The shared run must then produce the registry text that GraphicsQuality expects. I need to check that the formatting gives exactly the form used now, "2: " followed by the number. Otherwise every run would quietly fall back to some other quality, and the tests would still pass while measuring the wrong thing. The two quality-four calls in SetUpTestSuite become 4 instead of "2: 4". The fade session and the other quality-three callers keep their defaults. The log name, the picture naming and the -1 for a process that never started must carry over unchanged, so that results from this file stay comparable.

Related cleanups go with this. The cube DDS writer in the water test moves to its own ScopedCubeFile.h for the same reuse reason. The JPEG-noise threshold in IsFarApart gets a name, kFarApartDistance, so shared code can refer to it. ShareFarApart, which moves to RendererRuns.h, depends on IsFarApart, so the header has to include wherever that lives.

For tests, nothing in this file should change behaviour. The quality-three and quality-four suites should pass as before with the same picture counts and the same RanCleanly verdicts; that is the check that the move and the int quality kept their meaning. A broken quality mapping should show up in the quality-four shadow-map run. Alongside this, the run test that starts every graphics quality gains a check that the log has "Loading scene completed", then "InitWater started.", then "InitWater end." in that order, pinning down that the water setup follows the scene load.